Date values whose qualifier is not spelled exactly ABT, AFT, BEF, BET or FROM as a separate word are read wrongly today. "ABT1850" stores nothing, and loose forms such as "BTT 1850 AND 1860", "FRM 1850" or "AF1850" are not understood. The qualifier should instead be read by its letters: A followed by B or F, B with F or T two letters on, or F. The letters skipped must never eat into the year or a calendar escape. Month words such as APR, AUG, AVRIL, FEB or fevrier followed by a year must still read as month and year, in any case.

Today `read_qualifier` takes the word at the current position with `word_at` and compares it against a small table: ABT, AFT, BEF, BET and FROM. Only an exact match moves `pos` past the word and its blanks. Anything else is `DATE_EXACT`. That is why "ABT1850" sits in the unreadable list: the word there is probably the whole "ABT1850", it matches nothing, and the remainder is no date. The comment on the table gives the reason for whole words: "AUG 1900" and "FEB 1900" must keep their month and not be taken for AFT or FROM.

The reading I want works on letters, not words. An uppercase A followed by B is about, A followed by F is after, and any other A word is exact. For B, the third character decides: F is before, T is between, anything else is exact. F alone means from. Growing the table cannot express this, because "BxF" and "BTT" have to count, and so do "AbT" or "Abt", which are exact but still have their letters skipped. So I replace the table with a switch on the first character. The skip length is three, or four for F, followed by the blanks. Lowercase first letters fall to the default and return exact without skipping, so "abt 1850" stays unreadable. "ABOUT 1850" also stays unreadable, since after "ABO" the rest "UT 1850" is no date.

Month words need protecting before the letter rule runs. A `begins_with_month` check on the remaining text uses `word_month` with `gregorian_month`, so APR, Aug and AVRIL work in any case. Because the month test looks only at first letters, I also demand that a digit follow the word. For F words, only a second letter E or e, or a byte of 0x80 and above (for the accented FÉV), counts as February. That keeps "FROM 1850" and "FR 1850" as from. A month glued to its year, like "AUG1850", fails this test, probably because `word_at` takes the whole run. It then goes through the letter rule as exact with "AUG" skipped, and the month is lost. The test should pin that down deliberately.

The skip must stop early at a blank, a digit, '@' or NUL. Otherwise "A 1850" and "AF1850" would swallow the year's first digits, and "F@#DFRENCH R@ 3 BRUM 7" would lose its calendar escape. That last case should read as from, French calendar, day 3 of month 2, year 7. Over-long words show the other side of the rule. "AFTR 1850" and "FROMX 1850" leave "R 1850" and "X 1850" behind, so nothing is stored. "BEFORE 1850" is read as before with "ORE 1850" left over, which is no date either. I want a test to show that a month word is recognised only at the very start, so "ABTMAR 1850" stores nothing while "ABT MAR 1113" is about March 1113. I still need to check how the rest of the parse treats the text left after "ABT" and confirm it really refuses "MAR 1850" there.

Besides the function itself, "ABT1850" must come out of the unreadable list, since it now reads as about 1850. The BET…AND and FROM…TO paths should keep working when the qualifier is glued or loose, as in "BET1850 AND 1860" and "FROM1850 TO 1860". I should still look at how `find_keyword` and the range parsing use `pos` after the qualifier, so that they keep working with the new, shorter skips.

The new test table should cover each letter branch with both upper and mixed case, and glued and spaced years. It should include one- and two-letter qualifiers, month words in English and French with and without accents, qualifiers followed by month words, and the over-long words that must store nothing.